The command-line progress line is written without regard to the terminal's width. In a narrow terminal it wraps and leaves stray lines. It should fit the width of the terminal it is drawn on. Tests also need a way to run the tool on a terminal of a chosen width, to prove this.

The test helper `Terminal` opens a pseudo-terminal. It keeps the master side nonblocking and can hand the slave to a `QProcess` as its stderr. It never gives the terminal a size, and a freshly opened one has none. The progress code now asks stderr for its width with TIOCGWINSZ. It takes that answer only when `ws_col` is above zero. Otherwise it falls back to `COLUMNS`, then 80. So under the current helper a test can only ever exercise the fallback, never a width the terminal reports.

I am adding `setSize(columns, rows)`, which sets the window size with TIOCSWINSZ on the master. The size probably applies to the slave that the child process sees as well. Rows default to 24, since only columns matter here. The values are cast to `unsigned short`, and failure is reported through the return value. Setting `COLUMNS` in the child's environment would be simpler, but it would skip the ioctl path that real use takes. Tests should size the terminal narrowly. They should check that every drawn line fits within that width, counting wide characters as two. They should also check that a part cut at the edge, such as a speed, is dropped whole, and that the line is cleared with "\r\x1b[K" rather than ended with a newline.